When saving settings fails, the error dialog always uses the same message, and that message speaks of an earlier settings file. When no file exists yet at that path, this wording misleads the user. The dialog should name a previous file only when one is actually there.

Today saveSettings creates the parent directory and calls prefs->Save(). On failure it picks the path to report, prefs->org when prefs->isBinary is set and otherwise prefs->savePath. It then shows kDIALOG_SETTINGS_NOT_SAVED with that path filled in. That string is written as if an earlier file is being kept. On a first run, or after the file has been deleted, there is nothing to keep, so the message is wrong. I can't avoid checking the disk, because only the disk knows whether a previous file exists.

I will test QFileInfo(file).isFile() on the same path the dialog reports. If it is true I keep the current string. If it is false I use a new kDIALOG_SETTINGS_NOT_SAVED_NEW that also takes the path through arg(). I check isFile rather than exists so that a directory at that path does not count as an old file. The lang tables need the new key and a translation in each language, with the same %1 placeholder. A test should make Save fail once with a file already present and once with none, and check which text is shown each time.